The fake sc.exe and wireguard.exe that the backend tests run are too idealized to cover how Windows really behaves. sc query only ever prints English labels, so the state parsing can't be tested against Chinese (GBK) or German consoles. Uninstalling a tunnel whose service is still starting simply deletes it, while Windows refuses the stop and only marks it for deletion. /dumplog always succeeds, though the real log sits in an admin-only folder. And "Startup complete" is logged before a slow start has finished. The fakes should reproduce these behaviours so connect can be tested against them.

Today `wireguard_install` puts a service into START_PENDING whenever `start-pending` holds a positive count, and it does so even when the install is meant to fail. It also logs "Startup complete" as soon as the target state is RUNNING, even though the service is still pending. `wireguard_uninstall` removes the service directory unconditionally. `wireguard_dumplog` always prints a log. `sc_query` hardcodes English labels such as TYPE, STATE and WAIT_HINT, and the English "FAILED" and not-installed message. The backend now reads the state by its numeric code whatever the label says, and it waits longer and removes services more carefully. So the fakes have to produce the situations those paths deal with.

I'll fix the install first. A slow start only applies when there is no `fault`, which I keep in a `pending` flag. That flag also suppresses the early "Startup complete". The line then comes from `advance_start`, at the moment the countdown ends and the status turns RUNNING. That way the log tells the truth about when startup happened, and a test that reads the log during a hung start won't find the line.

For uninstall, I'll check whether the loaded service's status is START_PENDING. If it is, I write a `marked` file in the service directory, log that it was marked for deletion while starting, and return 0 without removing anything. This mirrors Windows: the stop control is refused, the deletion is only scheduled, and the service runs on. `advance_start` then finishes the job. When the countdown reaches STOPPED and `marked` exists, it removes the directory and logs "Shutting down". If it reaches RUNNING, the marked service stays, which is exactly the case the backend's removal limit has to handle. I considered removing a marked service on any transition, but Windows only deletes a stopped one, so I keep it to STOPPED. I also rely on the existing order in `sc_query`: it loads the status before advancing, so each query reports the state the service had when it was asked.

For dumplog, a `log-require-admin` refusal makes the program print "Error: open <path>: <reason>" and exit 1. The path is built from ProgramFiles, or "C:\Program Files" if that is unset, followed by WireGuard\Data\log.bin. I place this check before the override is loaded, because the program never gets far enough to honour one. The backend tests then expect this single line as the error details.

For localization, an `sc-language` state value selects one label set. "zh" gives Chinese labels as raw GBK bytes, since that is what a code page 936 console emits, not UTF-8. "de" gives German ASCII labels. Anything else gives English. The state words RUNNING and STOPPED stay English, as in real sc.exe. The failure path uses the translated "FAILED" and not-installed text too, but only on stdout; the uninstall error still uses the English constant. A small `field` lambda builds each indented "label: value" line, so the English output keeps its current spacing byte for byte.

Tests should pin down several things. A Chinese or German query must still be read as the right state. Uninstalling during START_PENDING must leave the service in place until it stops, and must keep it if it reaches RUNNING. "Startup complete" must appear only once RUNNING is reached. An unreadable log must yield exactly the program's one-line error. I also need to drop the old loose "STATE RUNNING" cases from the parser tests and update the expected wait defaults.